Each start seeds the main and group random generators from the wall clock, the program clock and the working directory. Two starts therefore never draw the same colours or piece group, which makes the first run impossible to reproduce in tests. The tests need a way to fix both seeds through the TESSALY_TEST_SEEDS environment variable, given as MAIN,GROUP. A value that is not a valid seed pair should be reported on the error stream and ignored, and the clock-based seeds used instead.

The command-line reader already parses a "MAIN,GROUP" seed pair for OptionKind::seedPair inside readValue. It splits at the first comma, checks each half with numberIn against 0..largestSeed, and writes the results into given.number and given.secondSeed. Reading the same format from the environment should not duplicate that logic. I'll move it into a function, seedPairIn, that takes a string_view and returns an optional array of two uint32 values, declare it next to numberIn, and have readValue call it. readValue now fills both fields with 0 when parsing fails and still returns whether the pair parsed. A missing comma, an empty half, a negative number, or a value above largestSeed all give nullopt, just as before.

In the run setup, readTestSeeds stores the parsed pair in setup.testSeeds. If the value is bad, it prints the variable name, the option's takes-text, and the value passed through printableText, so control characters cannot garble the console. chosenMainSeed takes the clock code out of runForever. chooseGroupAndColours uses the second seed when one is set. The tests should cover the good pairs, including 4294967295,0, the rejected forms together with their exact error text, and check that the first run draws the same group and colours at any program clock.